Two background paths can still free objects that something on screen is holding. First, when the news centre's own check ends and offers the update program, accepting it runs the program, reloads the route network, and closes and reopens the user and chart-product databases. This can happen while Edit waypoint or Route point settings is open. Second, a notification posted about a route can reach its subscribers after that route has been freed. This happens when a second Navigate to... replaces the first go-to route, and the route table can end up holding the freed route. The wanted outcome has three parts. Any job that frees a whole owner of objects waits until the dialog closes. The name the skipper confirmed with OK is still there after the reload. Subscribers to a posted notification get either a live object or 0, never a freed address.

The automatic chart update already waits while a dialog or menu that holds objects is open. The header of the lifetime tests says so, and one case shows that a replaced chart manager is let go. The end of the news centre's check is a second job of the same kind, and nothing yet pins its behaviour. When the registry's Edition is one higher than the program's version, `OnPageReady(true, false)` offers the update program, and accepting it does the same reload as the chart update. My aim is for it to go through the same release gate, so that `releasegate::Held()` reads 1 while the dialog is open and the job runs only after OK. How that path reaches the gate still needs a look where it is implemented.

The second problem is in `TMarivoNavEnv::Post`. It takes plain `intptr_t` parameters, so `NavigateTo`, `DefaultRouteStep` and the route-point loop in `OnCoreNotification` pass raw addresses. The notification waits in the dispatcher's queue. If a second Navigate to... frees the first route in the meantime, `RouteFollowStarted` arrives with a freed address, and the route table picks it up. I could make every subscriber check `HoldsRoute` itself, but that would have to be repeated for each notification and each listener. I would rather wrap each parameter in a `TPostArg`. A plain value stays as it is. A `NavObject` is kept through a `TKeptObject`, and `Value()` returns 0 if the object has ended. Because the converting constructor is implicit, callers simply drop their `intptr_t(...)` casts.

For a post that carries an object, I queue a lambda on the application object. The lambda keeps both the dispatcher and the arguments, and when it runs it calls `Send`. The dispatcher queues its own posts on the application object too, so this should keep notifications in the order they were posted. If neither parameter is an object, or there is no `QCoreApplication`, I fall back to the dispatcher's own `Post`. A null pointer does not count as an object. The dispatcher itself may be gone by the time the lambda runs, and the kept pointer covers that.

The main test loops over both jobs and both dialogs. A companion runner records each command line it is asked to run. While the dialog is open and at least 500 ms have passed, I expect no runs, one hold on the gate, and the chart product's database still alive. After OK, I wait until there is exactly one run, whose command line starts with "-hp " for the update program or with "" for the chart update. I also wait until the gate holds nothing and nothing is open. At that point the object the dialog showed and the product's database must both be freed, and the written name must be read back from the reopened database.

One edge case comes from state left on disk. The waypoint's new name stays on disk between rounds, so the next round starts from `officeName`. I also reset `Main` and clear the messages between rounds. The message handler answers OK to the update offer and Yes to every other question.

The navigate-to test runs on a manual clock with `Tick(3)`. It chooses the first route in the table, then plans the reverse trip, and checks four things: the new route is followed, the first route is no longer held, the table's current route is null or held, and each entry in the combo can be chosen and repainted without a freed read. I also add the news check, at a 30% chance, to the random walk's background job. It falls back to the chart update when no news centre is current, since the centre goes once its check is done.